When a connection goes through an HTTP CONNECT proxy that requires Basic authentication, the Firewall user and password settings must be honoured. Right now that path is not exercised, so there is no assurance that the credentials reach the proxy, or that a rejection is reported usefully. Correct credentials should open the tunnel and give a working echo connection. Wrong credentials should fail the connect with the proxy error code, and the error message should include the proxy's 407 status so users can tell why.

The proxy tests already cover a proxy that refuses outright: that connect returns 156. They also cover a CONNECT proxy with an endless reply head. Nothing covers the Basic-credentials case, where the host sends kFirewallUser and kFirewallPassword with the CONNECT request. I need to confirm that the CONNECT request builder includes a Proxy-Authorization header built from those two settings. When the proxy answers 407, the failure should be the proxy error, and the status should appear in lastError. That probably means checking how the reply status line gets into the error text. The password I test with contains a colon ("s3cret:x"). In Basic auth only the first colon splits user from password, so the password must be encoded whole and not trimmed or split.

For the test I reuse the existing proxy.py peer in "connect" mode, with new --user and --password options. The peer logs "refused proxy authorization" on a mismatch and "tunnel host:port" when it opens a tunnel, and the test asserts both lines. I loop over a wrong password and then the right one, each with a fresh Host. The wrong one must give 156 and a message containing "407". The right one must give 0 and then pass expectEcho. proxy.py needs the matching option parsing and must answer 407 when the header is missing or wrong.